When a scheduled backup to a folder fails because the disk holding the target isn't connected, the scheduler just waits for the next scheduled time, even after retries run out. The missed run should start as soon as that same disk is plugged back in.

Today a ScheduleRecord carries timing fields, the last result and `incremental`. EvaluateSchedule works from those, so once the retries are spent a run that failed because the target disk was absent stays `kNotDue` until its next slot. The scheduler does not check whether the failure was a missing disk, and has no way to tell which disk to watch for. I want the record to hold that state. It needs a `waiting_for_disk` flag, the target path, and the remembered FileSystemIdentity from the `[TargetDisk]` section. That means this header has to include the FileSystemIdentity header. The parser sets the flag only when the last result mentions kDiskNotConnected and the target and mount point are non-empty.

Adding another verdict inside EvaluateSchedule would force it to probe disks. I would rather keep it a pure time check and do the disk comparison in ScheduleList. There is an edge case: the list may be older than the last run. So before starting a run, ScheduleList should re-read the configuration and confirm that the same `last_run` is still waiting for its disk. The tests should check that a run starts when the disk is back and not when it is still away. They should check that an unrelated failure does not start a run, that the failure count is left unchanged, and that nothing starts a second time after a newer run.